The cancel path and the job's failure path each build the same failure message by hand. Each one appends the system error text, then either a "boot files are back" line or the list of saved copies, and each picks Failed or NotPutBack itself. The two copies can drift apart. I want a single place that builds this report, so both paths always tell the user the same thing in the same form.

Today DescribeKeptCopies returns an empty string when every boot file is back. Otherwise it returns kNotPutBack followed by one line per kept copy. Both callers, CancelPendingJob and the fail lambda in Job::Run, then repeat the same steps. They append ErrorText when the code is not kSuccess, add "\r\n" plus either their own all-back text or the kept list, and choose the Outcome kind by whether that list is empty. The empty string does double duty as "all back", and the kind choice is made twice. I fold all of that into one function. It takes the head, the code and the all-back text, and it returns the Outcome itself. The two callers differ in the head, the code and the all-back message, so those three become parameters.

The header now needs outcome.h, platform.h and cstdint. The fail lambda still reads the code before rollback.Run(), so the order stays as it is. Tests should pin down four things. A success code adds no error text. When all files are back, the result is Failed with the head, "\r\n" and the all-back text. When a file is kept, the result is NotPutBack with kNotPutBack and one line per kept copy. The cancel path and the job path should produce identical output.